The guessing window (TForm3) has grown too large. Besides the round's view, it also manages where and how it shows: windowed or full screen, learning the desktop's border, and moving onto a projector screen. It also holds the match export and the colour-key cut. All of this is tangled together, which makes the window hard to read and to test. The placement behaviour should live in a part of its own. Showing for a round, showing the review, choosing a projector and toggling full screen must behave exactly as they do today.

Today TForm3 keeps projector_, displayMode_, shownBefore_, frame_ and the frame-watch timer state itself. showWindow() either goes to the projector through showOnProjector(), or places the window on its first show and then shows it full screen, restores it if minimised, or shows it plainly, followed by raise and activate. showOnProjector() leaves full screen and hides the window before changing screens, because a visible window does not move screens under openbox. It then goes full screen and calls watchButtonRule with the projector's size. N4Click, learnFrame, watchFrame and frameWatchTimer in the event-handler file hold the rest of that state machine.

I want all of it moved into a WindowPlacement object that the constructor builds. It gets the widget, the error reporter, and a callback to watchButtonRule, since the button rule still belongs to the window. roundStarted and reviewChanged then call placement_->show(), and setProjector forwards to placement_->setProjector(). displayMode() reads its value from the placement, so DisplayMode must now be declared with WindowPlacement. The look/placement include in this file is no longer needed. I am keeping the placement as a member object rather than a base class, the same way the menu and dialogs are held, so its state stays private to it.

The edge cases to keep are these: the first show places the window and starts the frame watch, a minimised window comes back with showNormal, and setProjector re-shows the window only while it is visible. A test should check that a projector set while hidden does nothing until the next show. It should also check that a window in full-screen mode returns full screen for a new round, and that displayMode() still reports the placement's mode.